When no controller answers, the monitor window tells the user to check the line's speed, format and framing, and quotes settings such as "9600 8E1 ASCII". It builds that text with its own private formatting, so it can drift from how the COM settings are described elsewhere. The message should describe the line exactly as the rest of the application does.

Today TVRW2::WireEngine reports an unanswered line by calling a file-local LineFormatText helper. The helper reads Baud, DataBits, Parity, StopBits and LineFraming from the SerialPort one by one and assembles "baud, data bits, parity letter, stop bits, RTU or ASCII". It maps anything that is not Even or Odd to 'N'. That duplicates the description of the line's settings that probably already exists in comsettings.h as LineSettingsText. I want one formatter, so the advice in this message reads the same as the settings shown elsewhere.

Passing the port's fields one by one into a shared formatter would be clumsy. SerialPort already keeps everything in a LineSettings member, settings_. I'll add a const Settings() accessor that returns it, call LineSettingsText(Line().Port().Settings()), include comsettings.h, and delete the local helper. I still need to check that LineSettingsText gives the same layout and parity letters, including any parity values other than Even and Odd, and the same framing names. A test should set a port to known settings and check that the message for an unanswered line contains exactly what LineSettingsText produces for those settings, along with the COM number.